FieldKey carries a node id that the sort never uses to compare. Alongside it sits a two-node compare helper that re-reads both records at every call, which is the very cost keys exist to avoid. Trim the key to what comparison needs, keep one comparison path, and say how long a key stays valid.

Today FieldKey stores `node` next to the kind, kindText, number and text parts, and KeyOf fills it in. CompareKeys never reads it. CompareFields builds two keys from the tree on every call and compares them. That reintroduces the per-comparison record reads the header comment says keys avoid, and it makes it easy to bypass key caching. I'll drop the `node` member and its assignment in KeyOf, and delete CompareFields from both header and source. I won't keep it as a thin convenience, because leaving it would invite callers back onto the slow path.

Keys hold string_views into tree data, so I'll document that a key is valid only while the tree is unchanged. Callers that read `key.node` or call CompareFields need to be checked across the project. A sort that paired keys with nodes probably has to carry the node id beside the key now. The FieldReaders test that checks keys against CompareTextIgnoreAsciiCase should call CompareKeys on KeyOf results directly, so it still covers every pair of nodes.